Today the log file is opened exclusively, once for every line. If someone has the log open in a viewer while a backup runs, such as Notepad (which allows writing by others), each line written meanwhile is silently dropped. The lines should keep landing while such a reader has the log open. If something takes the file with no sharing at all, that line is still lost, but logging should recover at the next line.

Right now `LogWriter::Write` opens the log with `OpenLog(path, OPEN_ALWAYS)` for each line and appends one line. The header comment says this opening shares nothing, and the two threads take turns under `lock_`. Because the writer asks for exclusive access, any reader's handle makes that open fail, even when the reader shares writing. The line then quietly vanishes. I'll keep one handle open in the writer, opened with `FILE_SHARE_READ` and `OPEN_ALWAYS` and reused while the path is unchanged. A reader that asks for write sharing can then open the log alongside it. Any failed append drops the handle, so a log that was deleted or taken away is looked for again at the next line. Holding the file open means something has to let go of it. That happens in a new `Close` at the job's end, before `ShellDelete` removes a copy that might contain the log, and in `ApplySizeRule` before it may delete the file.

The test keeps its existing checks and adds a reader case. A reader opened with read and write sharing should succeed mid-job, and a "while read" line should still land. The old case, a holder with no sharing, only works if `writer.Close()` runs first; otherwise my own handle would block that holder. After that, "while held" is lost and "after" lands, giving five lines.